The fuzz test for firmware updates builds its own Intel HEX text. It has a private routine that encodes each record and its checksum, and it assembles and writes the file by hand. Other tests need the same kind of firmware, so the encoding and file writing now exist in more than one place and can drift apart. I want this test to build its firmware the same way the other tests do, so there is one place to get right. The firmware itself must not change: same header, same extended address, same 24 data records, same end record.

Today the test defines `record(type, address, bytes)`. It packs the length, the big-endian address, the type and the data, appends the two's-complement checksum, and returns an uppercase hex line ending in CRLF. `firmwareFile()` uses it for every record, inside a lambda, behind a static `QTemporaryDir`. That lambda writes the text "QORV-Marbeno Soft" and then a type-4 record carrying 0x1D, 0x00. It then writes 24 data records at 0x1000 + 16·i, each holding bytes i·16+b cast to a byte, and finally an end record. It writes everything through `QFile` and converts the path with `toStdU16String`.

I plan to delete the local encoder and the manual file handling and use the shared hex helpers instead. Those are `linearRecord`, `hexRecord`, `ramp`, `writeFirmware` and `fsPath`. Keeping a private copy in this test would leave two encoders that have to stay in step. The risk is small differences in what the file contains, so I have to check each helper against the old output:
- `linearRecord(0x1D00)` must give a type-4 record at address 0 with data 0x1D then 0x00.
- `ramp(16, 16*i)` must count up from its start and wrap modulo 256 the way the old cast did, because for i from 16 onward the start value 16*i no longer fits in a byte.
- `hexRecord` must keep the CRLF ending and the checksum rule.
- The old file began with the "QORV-Marbeno Soft" line. The new code passes only records, so `writeFirmware` probably adds that header itself. I need to confirm that before relying on it.

The firmware is still written once per run into the static temporary directory, and the path is still cached. A useful test is one that compares the bytes the helpers produce with a known-good hex text, including the checksum of the end record and a data record past the byte wrap. That would pin down that the fuzz input stays the same.